The Modbus and BACnet test pages keep no record of what was sent and received, and the tool offers no way to review it afterwards. We want each run's test-page activity written to a log file that the pages share, and a "Help" > "Open Test Log" entry that shows that file in the desktop's default viewer.

Today the main window holds references to the register catalogue and the Modbus connection. Its "Help" menu has only "Info..." and "Debug Window", and the Modbus and BACnet page entries in the page registry have no creator of their own. I want one log per run, shared by both test pages, so the main window is the natural owner. I put a CTestLog member directly after m_modbus and before the members that hold the pages. The pages write into the log, so it has to be constructed before them and destroyed after them. I expose it through testLog() and pass its address to the pages through PageContext. Giving each page its own log would split the record of one run across two files.

OnOpenTestLog hands the log to TestLogViewer::Open instead of opening the file itself, which keeps the desktop call and its status texts in one place. Open has to handle three cases: nothing has been logged yet, the log file could not be created, and the viewer fails to launch. Each of these should leave a status line rather than fail silently. A test should pin down that the log exists before any page writes to it, and that each of those three cases produces the right status text.